When reading RTF, the \b and \i trait words do not change which font face the text ends up with. "Helvetica" text inside \b should become Helvetica-Bold, bold italic should become Helvetica-BoldOblique, and \b0 on a bold face should go back to the plain face. Without this, bold and italic in RTF from Cocoa-style writers lose their actual face name.

Right now the RTF reader takes the font's PostScript name straight from the font table entry chosen by \fN, and it probably records \b and \i only as flags. The face name never follows the traits. So "\f0 a\b b" leaves both characters named Helvetica, and going back through the writer loses the face. I want the reader to work out the face from the table's family plus the current bold and italic state: Helvetica-Bold, Helvetica-BoldOblique, Times-Italic for the roman family. \b0 on Helvetica-Bold should give plain Helvetica. One important edge case is a bare \fN that names a bold face with no trait words, as after \plain\f1. That face has to stay exactly as the table gives it, with bold set to true, and it must not be reset to plain.

The writer already emits Helvetica-BoldOblique for a bold italic Helvetica font attribute, so reader and writer should map names the same way. They probably should share one naming helper and not each carry their own suffix rules. The reader test should cover each transition: plain, bold, bold italic, \b0\i0 after an explicit bold face, \plain with a bold table face, and italic on a roman family.